The arithmetic check in the Variant property tests only confirms that a sum or difference can be turned into text and a double without crashing, and it ignores what comes back. Results of Add and Subtract should face the same conversion checks as any other Variant, so that wrong conversions on computed values are caught.

Right now CheckArithmetic loops over Add and Subtract and calls each inside a try block. Inside the same block it calls TryToText and TryToDouble on the result and then drops what they return. Any RuntimeError from the operation or from the conversions is swallowed. So the check only proves that nothing crashes. It never asserts anything about the conversions, and a RuntimeError thrown by a conversion would be hidden along with one from the arithmetic.

I want to run the existing CheckConversions on the result, which probably holds the real conversion rules for Variants. To do that I declare result outside the try block. Only the operation itself stays inside it, and the catch does a continue, because an arithmetic failure such as mismatched types is acceptable. I don't call CheckConversions inside the try, since that would let a RuntimeError from the conversion checks slip through as a skipped case. Variant needs to be default-constructible and assignable for this to work, so that still needs a check. A useful test is a sum whose text or double conversion is wrong, which should now fail.